The landscape test file carries clutter that makes it harder to read than its sibling test files. It includes the OpenCV core header, which probably none of its tests need. Its section banners are three-line blocks of dashes, where a single short label line would do. I want the file trimmed to that lighter style so the test suites read consistently and pull in only the headers they actually use. No test behaviour should change.

The file starts with an include of opencv2/core.hpp ahead of the standard headers. Its tests are grouped under four banners: Biome graph, Voronoi cells, Whole landscapes and With a device. Each banner is a full-width line of dashes, a label, and another line of dashes. The same tidy-up is going through other test files, such as the physics-step and object-generator suites. There the banners collapse to a single "// ---- Title ----" line and headers that are not used are dropped, like an unused map include. I am bringing this file in line with them. I am only changing comments and one include, not rewriting tests, so the scope stays small and reviewable.

The only real risk is the include. Before dropping it, I need to check that nothing in the file names a cv:: type or function directly. I also need to check that any helper it relies on, for example around texels or the biome graph, gets OpenCV through its own header if it needs it. Otherwise the build breaks, or it only works through a transitive include. The banners are pure comments and change nothing. I keep the blank line after each one as it is now. No new test is needed. The check is that the file still compiles and every existing test in the four groups still passes unchanged.